A relation query that pins a field to one of several literals, such as "(ident = 7 .OR. ident = 1 .OR. ident = 9)", reads every record even when a tag leads with that field. A single "field = literal" already narrows the read to one key range, so the OR form should read one range per value and still give the same records in the same order as a plain evaluation. OR parts that mix fields, such as "(name = 'Trend' .OR. ident = 1)", may keep scanning. Relations should also be creatable directly on the engine's open tables.

Today Plan splits the query into .AND. parts. For each part that is an Equal between a field and a literal, in either order, it records the literal in `fixed`. The key prefix comes from those fixed fields and the tag's leading key parts, and CollectRange reads the records under that single prefix. Any .OR. part is ignored for planning. So "ident = 7 .OR. ident = 1 .OR. ident = 9" falls back to a scan, even though a tag on ident could answer it with three short reads. That is the missing piece.

I want to recognise an OR tree whose leaves are all "field = literal" on the same field, and keep it beside `fixed` as a list of alternatives. Each value gives its own prefix. CollectRanges then reads one range per prefix and checks the whole query on every record it finds. I prefer this to rewriting the query into a union of separate plans, because the existing per-record check and sort stay as they are. Ranges can overlap or repeat. "a = 1 .OR. 1 = a" gives the same prefix twice, and on a text tag the value 'a' may be a prefix of 'ab'. So I have to keep matches together with their record numbers and drop duplicates before sorting. SortCollected then works on (key, record) pairs, which keeps equal keys in record order the way a tag does. An OR across two fields still refuses the range plan, and the existing row for "(name = 'Trend' .OR. ident = 1)" keeps expecting a scan.

Values that cannot become a key piece need care. A case like "b = 0.5" has to make the planner give up on the range rather than build a wrong prefix. Blank-padded text like 'b ' also needs care. The random test gets new atoms for these cases: a repeated and reversed OR on a, an OR of two name values including one with a trailing blank, "(b = 2 .OR. b = 0.5)", and the mixed "(a = 1 .OR. b = 1)". These atoms can also nest inside further ORs and NOTs, and every plan must still match a plain evaluation. The pick bound grows from 10 to 14 to cover the new atoms.

The fixed test gets a row for the three-way ident OR. It expects tag 2 and the records {7, 1}. Its comment accounts for the last figure, 4: one read for each of ident 1 and 7, and one more for each match. Separately, relate4init is being made to work on the engine's DATA4 tables through Engine.h. That makes a bare relate4init(nullptr) ambiguous, so the refused-query test has to cast the null to RelationTable*.